The sources no longer match what the project's formatter produces. Lambda arguments, ternaries and long string-building calls are wrapped by hand in several styles, so every run of the formatter reformats untouched code and buries real edits in noise. The goal is to bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `ConnectionManager`, the callback given to `watchPresence` in `ChooseConnectType` is split over two lines though it fits on one. The `requestActivity` call in `watchdogTick` hangs its lambda parameters off the opening parenthesis. The "Connected" message in `streamDelivered` puts each branch of the ternary on its own line. None of this is wrong, but it is not what the formatter emits. The line width it now allows looks wider than the one this code was wrapped for, and its rules for lambdas and ternaries differ. So I plan to run the formatter over the whole file and accept its output rather than touch up individual spots by hand. Hand edits would drift again, and the same mismatch appears in the cockpit, parser, D-Bus flight-data code and its tests, which get the same treatment.

Only whitespace and line breaks may change. The captures, the `timerDriven` pass-through, the `%1` argument and the message texts must stay exactly as they are. There is nothing behavioural to test. The checks are a clean build, unchanged results from the existing tests, and a second formatter run that leaves the file untouched.